When `next` is asked for more events than fall within its search window of a year and a day, for example three March equinoxes, its behaviour should be defined. It should write the events it does find, which may be fewer than asked, and exit with status 0. Those moments should match what `seasons` gives for the same years.

The `next` command searches forward from `--after` and returns up to `--count` moments. Its window is apparently a year and a day, 367 days against a year of 365.24. A rare event like an equinox can therefore be found once or twice but never three times. Nothing pins down what happens then. It could error, return nothing, or pad the results. The wanted contract is that whatever is found gets written and the command succeeds. I still need to check that the `next` implementation does this and does not treat a short result as a failure. The existing `NextMoments` helper presumably expects a clean exit, which this test relies on.

The test should cover both sides of the edge. Starting from 2026-06-01, only the 2027 March equinox is in the window. Starting from 2026-03-19, the day before an equinox, both the 2026 and 2027 ones are. I ask for three each time, assert the exact count, and compare each moment against `seasons --year ... --tz 3 --format json` events.march_equinox. That reuses the existing check that `next` agrees with the dedicated command, rather than hard-coding timestamps.